The failure message in the EngineMaths sine/cosine quadrant test breaks its operand chain at an odd spot, so the test does not match the project's formatter output. A format check would flag it. Reflow the message as the formatter wants, with behaviour unchanged.

In SineCosineQuadrantFromBitsIsTheQuadrantFromFloors, the EXPECT_TRUE(same) message streams x[l], the computed s and c, and the floor-based sWant and cWant. The first line currently ends after the "by floors (" literal, sWant and the ", " literal. The continuation line then starts with cWant. This is not how the formatter packs operator<< chains within the column limit. The project's format config, whose exact settings I'd still need to check, probably allows more on the first line before wrapping.

The fix is to run the formatter, not to hand-edit. The first line then carries through cWant and the continuation holds only the closing ")". The streamed values and literals stay the same, and so does their order. The mismatch counting, the bit comparisons via bitsOf, and the assertion itself are untouched. No new test is needed. Building and running this test, plus a clean format check on the file, is enough to confirm it.